Two parts of the code enumerate the machine's block devices, each in its own way. The media snapshot walks the class block table, and the drive eraser's media finder walks the plain block table. Each has its own parsing and its own rules for partitions, read-only flags and sizes, so the volume list and the eraser can disagree about which disks and partitions exist. Both should read from a single source of truth, so the two views always agree, fixture-based tests describe one layout, and parsing fixes need to be made only once.

Right now `MediaSnapshot::readBlockDevices` lists `/sys/class/block` through `machinePath` and resolves each entry with `weakly_canonical`. It drops anything that resolves outside the machine root, and skips entries whose `dev` line fails `parseDevice`. For partitions it uses the parent folder as the disk folder for block size and removability, and it multiplies `size` by 512. Separately, `FindMedia` iterates `/sys/block`, sorts the disks, looks for `partition` subfolders under each one, and keeps only entries whose `ro` reads as zero, using its own optional-returning `readNumber`. These are two walks over two tables with two number parsers, and nothing makes them agree.

I want both consumers on the shared block-device reader from `BlockDevices.h`. It returns entries carrying name, folder, an optional device number, partition flag and number, whole-disk name, byte size, logical block size, read-only and removable. The snapshot then only copies fields. It keeps its rule of skipping entries without a parsable device, since `BlockDevice::device` needs a real `dev_t`. Medium identity still needs the disk folder, so I derive it from the filled-in device with a small helper instead of recomputing paths. `parseDevice` goes away here. The local `readNumber` and `readLine` stay for whatever still uses them. I am not keeping one reader and calling it from the other file, because the snapshot's root-containment check and the finder's ordering would each end up reimplemented on one side.

In `FindMedia`, the nested directory walk becomes a loop over the shared entries. It takes each whole disk, then the partitions whose `wholeDisk` matches its name, and skips any that are read-only. The name order then comes from the reader, which has to return entries sorted. An enumeration error comes back through the `error_code` out-parameter so the existing printf-and-return path still fires. `mediumProperties` switches to `readSysNumber`. `FindMedia` does not filter on a missing device the way the snapshot does, so an entry with a broken `dev` file would still appear as media. I should check whether that matters. The header comment describing the media source needs updating too.

Tests under `$OSTRELLE_SYSTEM_ROOT` should cover several things. Both consumers must list the same disks and partitions in name order. Read-only entries must be left out of media. Partitions must take block size and removability from their parent disk, and size must be in bytes. A symlink escaping the root must be ignored. A malformed `dev` must drop the entry from the snapshot.